When a script starts an HTTP request whose answer is to go into a buffer, then deletes that buffer before the answer arrives and creates a new one, the new buffer can take the same id. The answer is then written into the new buffer, overwriting data the script never meant to hand over. The answer should go only into the buffer the script actually gave. If that buffer is gone, nothing should be written, and the async result should report "result" 0 and "status" -1, so unrelated buffers are never corrupted.

Today F_HttpRequest passes the buffer id straight through as the request's user data, cast into a pointer, with no free function. When the request ends, Http_OnBufferResult turns it back into an int and calls Buffer_Get on it. An id is only a slot in the buffer table. After Buffer_Delete, the slot can be reused by the next buffer made, and Buffer_Get returns that newcomer. The id alone cannot tell the two apart, so the identity of the buffer has to be captured when the request is made.

Buffer slots now carry a serial, which Buffer_Serial returns: 0 for an empty slot, and a fresh value each time a buffer is adopted. I'll heap-allocate an HttpBufferTarget holding the id and the serial current at request time, and pass it as user data with FreeBufferTarget as the free callback, so it is deleted along with the request. A small TargetBuffer helper returns the buffer only if the serial is nonzero and still matches; otherwise it returns nullptr. Re-checking just Buffer_Get for null would not be enough, because the slot is not empty, it holds the wrong buffer. I treat a serial of 0 at request time, meaning the id named no buffer then, the same as a vanished one. The existing nullptr branch in Http_OnBufferResult then handles both cases, and the header comment states what it reports: "result" 0 and "status" -1.

A test should issue a request into a buffer, delete the buffer, and make a new one that takes the same id, asserting that the ids match. It should then check that the async result has status -1 and result 0, and that the new buffer keeps its size, its position and its exact contents. It should run for more than one buffer kind.